A VHD created at the largest size we allow (2,040 GiB with 2 MiB blocks) cannot really be filled. Each block takes 2 MiB plus 64 KiB of file, so the last blocks' bitmap sectors would fall past what a 32-bit BAT entry can hold. Creation and the upload size limit should only permit sizes whose every block can actually be allocated.

Separately, growing a VHD after a kill that interrupted an earlier growth must still leave a valid end footer.

Today the header's `MoveFooter` takes the bytes at the old file end and rewrites them at the new end. `CreateDisk` refuses only sizes above `vhd::kMaxDiskSize`. But blocks are laid out with a stride of block size plus the rounded bitmap, which is 64 KiB for 2 MiB blocks. Near 2,040 GiB, the last block's bitmap sector therefore passes `0xFFFFFFFF`, and that value also means "unallocated". I want a static `MaxDiskSize(blockSize)` that finds the largest block count whose final bitmap sector stays below that limit. It should measure from the later start of a child's table, so a differencing child fits too, and cap the result at the format limit. Create uses it. The upload size limit for VHD should call it as well, while VMDK keeps its 2,040 GiB. A non-power-of-two block size, or one below the minimum, returns 0.

For the footer: a kill after the file grows but before the footer moves leaves zeros at the old end, and copying those zeros loses the footer for good. I'll keep the footer read at open or made at create in `m_Footer` and write from it. I fall back to the old-end bytes only if `m_Footer` fails its cookie or checksum.

Tests should check that sizes past the max are refused, and that the last sector of the max disk can be written once the file is grown sparse. They should also check that growth after a simulated kill ends in a sound footer.